When the area unit is switched to acres in the settings, the crop pattern editor should show and accept areas in acres instead of hectares. That covers the grid column header, the grid cells, the footer total, and the label and value in the crop line dialog. Stored data stays in hectares, so an acre value the user types must be converted back. Today users who prefer acres cannot work in their own unit.

The pattern editor probably formats areas straight from `CropLine.Area`, which is in hectares, and uses a fixed "area (ha)" header and dialog label. The settings editor broadcasts `WM_REFRESH_PATTERN` once it changes `GuiSettings.AreaUnit`. That message presumably leads to a grid refresh, but nothing reads the unit. I want one conversion point: a display helper that turns hectares into the chosen unit, and a parser that turns typed text back into hectares. The grid, the footer and the dialog all use that pair, so each spot avoids its own ad-hoc factor. The header and the "Cropped area" label also need the unit suffix. The refresh must rebuild the headers as well as the values, because the unit can change while the editor is open.

Edge cases are rounding and round-tripping. The test uses 30 ha, shown to one decimal as 74.1 ac. Typing 24.7 ac must store 10 ha within double tolerance, although 24.7 ac is about 9.996 ha, so the stored hectares must be rounded rather than kept exact. The test should pin down that a broadcast refresh updates the header, cell and footer. It should also check that the dialog shows the acre label and value, and that saving stores hectares while the grid shows the acre value again.